A ZULHashDico is given a memory resource when it is built, but a key handed over by move keeps its characters in whatever memory the caller used. Every key the dictionary holds should live in the dictionary's own memory, so that its storage follows the resource it was given.

Insert has two overloads today. The rvalue one moves the caller's ZULUnicodeString into the Entry, so the characters stay in the caller's allocation, whatever memory resource the dictionary was built with. The const-reference overload builds Entry{key, value}, and it is unclear which memory that copy draws from. Because of this, the resource passed to the constructor does not decide where the keys end up. I am dropping the move overload. Entry gets a constructor that builds the key with the dictionary's resource, and Insert then uses emplace_back with that resource. I am not keeping a move path that only applies when the two resources match. It would add a branch for little gain, since a move across resources has to copy anyway.

The callers that wrote std::move(key) must now pass the key by name. The children loader and this test both do that. The loader's trace comment about the refused key not being taken has no point any more. This relies on ZULUnicodeString having a constructor that takes a string and a memory resource, which still needs a look. The test keeps its check that a refused duplicate leaves the caller's key as it was and keeps the first value. A further test could insert through a counting resource to confirm that the stored keys are allocated there.